The report's user-defined functions section is never filled in. Its section headers are wanted, but no function is documented even when functions are ticked. Each ticked function should get its header record, with optional records for properties, SQL text, permissions, dependencies, parameters and outputs. Each optional record follows its own option. Functions only exist on databases that expose the newer catalogue interface. Other databases should just get the empty section. A function whose SQL text cannot be read should still be documented rather than stopping the run. Without this, reports silently omit every function.

Today the gather for user-defined functions has no body past its include. The section simply is not produced. Stored procedures and rules/defaults already follow a common shape: write the section headers, return early if there is no database or the section is not wanted, fetch the collection, and for each ticked key fetch the object and write a header record plus whichever optional records are ticked. Functions need that same shape plus a few differences. The collection comes from `database2()` rather than the base database, so a null `database2` has to end the gather right after the section headers. The records are `UDFHeader`, `UDFProps`, `UDFSQL`, `UDFParameters` and `UDFOutputs`, alongside the permission and dependency writers.

The main difference is failure handling. Until the SQL option is ticked, I want a catalogue failure to pass to the caller exactly as it does for procedures. When `UDFSQL` is ticked, error trapping switches on just before that step and stays on for every step that follows. That includes the later functions' fetch, header and properties steps. A trapped failure abandons only the step it happens in, and whatever that step already wrote stays. I'll keep the switch in one small object outside the per-function loop, so the state carries across functions. Every step goes through one `run` call, so the boundary lives in a single place. Wrapping each writer in its own try/catch would scatter that decision.

I can't reuse the rules/defaults `Family` template. It has no notion of a second catalogue interface, a trap boundary, or six optional writers. Copying the stored procedure loop as-is would lose the trapping. So this gets its own loop.

There are several edge cases. If the fetch fails while trapping, the function must be skipped entirely. Holding the result in a pointer that starts null for each key guarantees that. Later steps can never run against the previous key's function. In `WriteUDFSQL` the ID is read outside the inner try. If the ID can't be read, the step fails and no record is written. If the text can't be read, the record is still written. The catalogue's `kTextUnavailable` error gives "Unable to retrieve", and any other runtime error gives an empty SQL field. Type codes 1, 2 and 3 map to "Scalar", "Table" and "Inline", and anything else maps to "Unknown". Parameter and output rows are indexed from 1 to `rows()`. The length is appended to the datatype in parentheses only when it is non-zero.

The parameter and output writers go outside the anonymous namespace. That way they can probably be declared for reuse, and the header will need a look to confirm those declarations. `WriteUDFPermissions` and `WriteUDFDependancies` are expected from the shared permissions code. I still need to check that they exist with matching signatures, and that the option keys I use ("UDFOptions", "AllUDFs", "UDFProperties" and so on) match the option tree.

Tests should pin several things down. A null database and a null `database2` each produce only the section headers. With SQL unticked, a failing fetch propagates. With SQL ticked, a failure in a later function's fetch skips that function and the loop continues. A failure mid-way through a step keeps what was already written. The two SQL fallbacks should be checked, plus the absence of a `UDFSQL` record when the ID fails. Finally, the function-type labels and the datatype length formatting for zero and non-zero lengths should be covered.